The chart wheel works out each point's longitude with its own inline indexing into points and cusps. Other modules make the same mapping separately. Points and house cusps should resolve to one longitude everywhere, so the wheel and aspect search never disagree about where a cusp sits.

In DrawPoints, the canvas picks a longitude per PointIndex. It reads chart.points[i] below kComputedPoints and chart.cusps[i - (kComputedPoints - 1)] at or above it. That offset is easy to get wrong, and it is copied knowledge. CompactPoint does its own id-to-index arithmetic for houses. The unavailable-position threshold lived as a private constant in another file. Each copy can drift from the others. The aspect search probably needs exactly this longitude lookup, so I'll use the helper exported from aspect_search.h in the canvas instead of keeping a second inline version. I'm not writing a new canvas-local helper. CompactPoint moves to CuspIdToIndex, and the threshold becomes the shared kNoPositionLongitude.

The cusp offset is the edge case. It probably reflects a cusp array whose index 0 is unused, so I must check that the helper keeps the same offset. A test should compare the helper to the old expression for every index from 0 to kChartPoints - 1. It should cover the first and last cusp, and check that no out-of-range access happens.